Engine-wide settings such as the listen port and the local bind address live as free-standing globals in a settings namespace. Anything that reads them, like tracker announces and peer ids, depends on that scattered global state. These values should instead belong to the engine's central core object, so that one owner holds the engine-wide state. The announce behaviour itself should stay the same.

In this file, FillAnnounce reads EngineSettings::listenPort to fill the announce's listen port. It clamps the value to 1–65535 and falls back to 8080 otherwise. HttpAnnouncePeerId reads EngineSettings::localAddress, falls back to ChooseLocalAddress(), and then to 0xffffffff. The EngineSettings namespace is going away: the listen port, p2p flag, disguise flag, started flag, local address and startup folder move onto CLanternfishCore. Its accessors for the timings also change. So this file has to read CLanternfishCore::Instance().listenPort and .localAddress, and include the core header. I keep the fallbacks exactly as they are. Only the source of the value changes, not the clamping or the default.

The same substitution is needed wherever the old globals were read. That includes TaskPeerId and AddPeerAddress in the peers code and LocalBindAddress in the pieces code. Other users, such as the listener and whatever sets the local address, probably need a look as well. A test should set the port and local address on the core and check that the announce carries that port. It should also check the 8080 fallback for 0 or out-of-range values and that the peer id uses the core's local address.